When a client link belongs to an interface, its own log messages never reach the interface's log. These include a packet refused because the link is not active, its start and stop, and its sent packets. Users look for them in the interface's log and find nothing. If the client link has no log file of its own, the messages are lost entirely. A client link's own messages should also appear in the owning interface's log, once each. Messages a link only forwards for other links should not spread further.

Today `LogPacket` decides whether formatting is worth it by checking this link's `LogWriter`, the `LOG_COMM` shell flag and the writers of the target links. The line then goes to each target through `WriteLog` and finally to this link. `WriteLog` writes only to `LogLine` and the link's own `LogWriter`. A client link whose `PortOwner` has a writer therefore either skips the line completely or writes it only to its own file. The owner's log never sees it. So the owner's writer must count in the `wanted` check, and writing must also reach `PortOwner->LogWriter`.

I can't simply add the owner in `WriteLog`. `LogPacket` calls it for every target link as well, and those lines belong to this link, not to the targets. Each target would then copy them into its own owner's log. I'll keep `WriteLog` as the public entry that always means "my own message." Below it I'll add a private `writeLog` that takes an ownership flag. Targets get false. The final call for this link gets true. In the raw-bytes lambda the flag is true only when the link is `this`. The owner write is skipped when the owner shares the same `LogWriter` as the link, which avoids a double line.

Some things still need a look. If `targets` can ever contain the owner itself, the line would probably land there twice. For raw bytes, `ConvertToPrintable` is switched off only on the link's own writer, not on the owner's. Separately, the `Submit`, `quickSendPacket` and `sendPacketNow` call sites now call `LogPacket` whether or not `psoDontLog` is set (`sendPacketNow` still only when `logSend` is true), and pass `!has(psoDontLog)` as its last argument. Before, they skipped the call when `psoDontLog` was set. A test should check several things: a refused packet on a client link with no writer of its own shows up in the owner's log, and appears once when the two share a writer. Lines routed to target links must not reach those targets' owners.